The window handles every run-time value the boards publish (channel status, FIFO fill, RDS log records) as it comes, thousands a second, though it repaints only once a frame. Each delivery wakes the GUI thread for nothing. The pages should get these values no more often than a frame, and no value should be lost.

Today LatestValues::deliver runs each time the courier gets its posted event, so every board publish leads to a delivery in the next turn of the event loop. I'll have the courier call arrived() instead. If there has been a delivery less than an interval ago, it starts a single-shot precise timer for the rest of the interval and returns. Values published meanwhile wait in the queue: state keys keep only the newest, and records keep all of them. After a quiet interval the next value goes out at once. An interval of 0 keeps the old behaviour. The clock is injectable so the store test can step it by hand. FMManager::openStore sets FramePacer::kFrameMs.

The boards test checks the tooltip right after setChannelStatus, so forcing posted events through is no longer enough. The values may arrive up to a frame later. I'll replace sendPostedEvents with a QTRY_VERIFY on the RDS bar's "RDS FIFO @ 40%" tooltip before the existing PCM check.